When the library page opens a folder that does not exist, the count label is only loosely checked: any text that isn't the usual "patches in" summary passes. It should say exactly "The folder cannot be read: No such file or directory", so users see the actual reason.

Right now the test for a missing folder only asks that LabelLibraryCount is not empty and does not contain "patches in". A generic message, a truncated one, or leftover text from an earlier state would all pass. I want to pin the full wording: a fixed prefix, "The folder cannot be read: ", followed by the system's reason for the failure. The code that builds the label probably needs a look so it produces exactly that, not a paraphrase or an untranslated error code. The reason text is the usual POSIX wording for a missing path, so I should check whether other platforms word it differently.

An exact match also makes timing matter. Before opening the missing folder, the test has just listed a real folder and chosen "Beta". Events from that may still be queued, and if they run after OpenLibrary on the missing path they could overwrite the label. Calling QCoreApplication::processEvents first clears them, so the assertion checks only the missing folder's own message. The rest stays as it is: zero rows and no exceptions reported through the dialogs.